The mDNS browse keeps every announcement and removal it has ever parsed. A host on the local network that keeps announcing and withdrawing services therefore makes the application's memory grow without limit: 100,000 services that come and go cost some 150 MB, though none of them is still there. Memory should follow the services that currently stand, not everything ever seen. The records shown must stay exactly what they are today, including after every service has gone, and the history that can be inspected must still replay to those same records.

Today `GenerateDNSSDInfo` appends every parsed event to `mDNS_SD_InfoList` and feeds it to `mSurvivors`, the incremental replay that `TimerAction` turns into record texts when `mSurvivorsNew` is set. The replay is already cheap per tick. What grows is the list itself: nothing ever leaves it. Every Add and its matching Rmv stay forever, so a churning network makes memory grow without bound.

I plan to compact the history once it passes a bound, `HistoryBound` of 4096 events. The list is then replaced by `mSurvivors.Events()`, the announcements still in force in the order of their Add. Replaying those alone gives the same survivors, and later events act on them as they would have on the whole list, so `History()` keeps its meaning. The trigger is a size above both `HistoryBound` and twice `mSurvivors.Count()`. With many services that stay, compaction then stays rare and its cost amortised. Assigning a fresh list frees the old buffer. `SurvivorList` also needs a `Squeeze()` of its key hash, or the entries of vanished services keep their memory there. I rejected the simpler alternatives. A ring buffer that drops the oldest events would lose Adds that still stand. Dropping the history altogether would break the public `History()` and the replay tests built on it.

One subtlety is in `TimerAction`. It returns early when the list is empty, which assumed that an empty history means nothing has happened yet. After compaction, the list can be empty because everything has gone. The last Rmv set `mSurvivorsNew`, but the early return would leave the stale record on screen. The check has to rest on `mSurvivorsNew` alone. The comments on the class and on `History()` need updating too. The memory argument also assumes that each remembered service is small. A related change tightens the avahi line parser to DNS length limits and to the IPv4 and IPv6 protocols, so that a hostile sender cannot make each survivor huge.

The first test churns three times `HistoryBound` services and asserts that the history never exceeds the bound. Meanwhile, some services stay: one is announced twice on one interface, and one is on two interfaces, with the duplicate and the second interface arriving mid-churn. After that, replaying `History()` must equal `GetListStr()`, in order, and the instances must come out as 4:stays, 4:twice, 4:twice, 9:stays. Later events must act on the compacted history as they would on the full one. A removal of "TWICE" drops both "twice" announcements, as the full replay would, and an Add of "last" appends. Removing everything must empty the list.

A second case covers the `TimerAction` edge. It starts with a Rmv of a name never announced, then adds and removes "x" `HistoryBound / 2` times. The total then just crosses the bound, compaction leaves an empty history, and the next tick must clear the list that showed "x".

The memory test cannot measure the test process itself, since its peak is polluted by everything else it has run. It starts a separate helper instead. The helper feeds 100,000 add-and-remove pairs and prints the surviving records, then its peak in KiB. The test then checks that only the last service stands and that the peak stays under 48 MiB. Under AddressSanitizer, freed memory is held in quarantine and would read as still in use, so I set `quarantine_size_mb=0`, appended to any existing `ASAN_OPTIONS`. The helper program and the `QM_TEST_HELPER_DIR` definition in the build still have to be added.